The graph window's group list is read only from the installation's Group folder. When the run has chosen a database server, polling groups are kept with that server. The graph window then lists groups that the other workstations on the server do not see. It should offer the run's groups, and keep using the folder only when the run has none.

This window takes an Input with the root, the run's storage, the language and a preset group name. Its group combo is probably filled from root's Group folder today. That is right for table files, but wrong once the run keeps its groups beside a server's storage. The run and the polling side now carry a GroupFiles alongside the storage. The report window is being given the same treatment, so I follow its pattern. Input gets an optional const GroupFiles pointer. The window owns a FolderGroupFiles built from in_.root, and a groupFiles() accessor picks the input's groups when they are given and the folder otherwise.

There is an ordering edge case. folderGroups_ is initialised from in_.root, so it must be declared after in_, and it is. Every place in this window that reads the group list or the named group's file still has to go through groupFiles() instead of the folder, and I need to check them all. The callers that open this window should pass the run's groups. A test should pin two things. With injected groups, the combo lists those groups and not the folder's. With no groups given, it still lists root's Group folder as before.